Tests that drive programs through tmux sometimes miss a program's final output. The pane can die before tmux reads what the program wrote just before exiting. Tests need a reliable way to check the screen a program leaves behind and to read its exit status.

The test session helper starts a program directly as the pane's command. WaitExit reports the exit status once the pane ends. When the program exits, tmux can tear the pane down before it has consumed the last bytes written, so a Capture taken after exit can lack the final frame. Waiting longer doesn't help, because the output is gone. I'll wrap the argv in `sh -c '"$@"; echo "exit status $?"; sleep 30' sh ...` so the shell keeps the pane alive after the program finishes. The status line is printed only after the program's output, so when it shows up on screen everything before it is there too. The shell reports 128+n after signal n, which I'll document.

WaitStatusLine polls Capture every 20ms until it finds "exit status " and parses the number with atoi. It gives nullopt at the deadline. One catch is that a program printing that phrase itself would confuse it, so the mark should stay distinctive enough. Pid now returns the shell's pid under the wrapper, and its comment has to say so. A test should start a program that writes and exits immediately, then assert both its final text and the parsed status.